The classic library keeps its running state in many separate process-wide globals and reference aliases: the sockets, local ports, master addresses and lock, session lock, TCP-only flag and NAT fields. That makes the state hard to find, hard to reset between tests, and hard to reason about as a whole. I want all of it held in one library state record, reached through one accessor, with no behaviour change. The receive-path and receive-thread tests have to work against that record and still check the same behaviour they check today.

Right now the receive-path tests reach straight into free globals. They read `gbUDPBlocked`, lock `gMasterStatusLock` and write `gMasterAddr[0]`, and they take `gSessionLock` around `_ZOLT_Packet_Handler`. They flip `gbFlagUseTcpSocket`, set `gMyNatType = 3` before `ZOLT_ReInitSocket`, and send through `gP2PSocket` to `gLocalUdpPort`. The NAT globals are only aliases: `gMyNatType`, `nTempNatType`, `gPreNatPort`, `gbUDPBlocked` and the two WAN history arrays are references bound to fields of a `gNat` object. That object sits in an anonymous namespace in the NAT wiring code, and its comment says the fields keep their old names for the rest of the library.

I am moving the library state into one `ZoltClassicLibrary` record returned by `zolt_ClassicLib()`. Once that happens, those aliases and the scattered definitions stop existing. The NAT record becomes `lib.gNat`, and its traits, env and ops get attached by `zolt_ClassicNatWire` rather than by a static initializer. The TCP relay globals defined next to the master-address code go away as well. After that, every test that names an old global stops compiling. This test file is one of them, and it has to follow.

I could keep the old names alive as reference aliases into the new record, which would leave the tests untouched. The NAT file already shows where that leads: two names for every field, and a record nobody can see as a whole. Instead I am using the record's own fields. For the NAT pieces that means spelling out `gNat.udp_blocked` and `gNat.type` rather than the legacy names. In the single long UDP-blocked test I bind a local `ZoltClassicLibrary &lib` once. In the short fixture methods and the receive-thread tests I call `zolt_ClassicLib()` inline, since it returns a reference to the same object each time.

There are a few things to watch. The cleanup `memset(lib.gMasterAddr, 0, sizeof lib.gMasterAddr)` only clears everything if `gMasterAddr` stays a fixed array member and does not become a pointer. The master-address code's `memcpy` into it with `sizeof lib.gMasterAddr` relies on the same thing. The atomics such as `gP2PSocket`, `gLocalUdpPort`, `gLanSocket`, `gDeviceSearchPort` and `gNat.udp_blocked` need no `.load()` to convert to a plain value, as in `int old = zolt_ClassicLib().gP2PSocket`, though the test still calls it where it compares them. Plain assignments like `gNat.type = 3` keep working through the atomic's operators. The `waitFor` lambdas only touch the test's own counters (`gSeen`, `gIdleCalls`), so they need no capture of the record. I also have to keep the order in which the TCP-only flag and the master addresses are restored at the end of the UDP-blocked test, so later tests start clean.

Beyond this file, the NAT unit tests have to change the same way: `resetNat` and the refresh and hello-socket cases. So does every library source that used a global, such as the master-IP functions and the `stopped()` check on `gbThreadExit`. `_ZOLT_UpdateMasterIP` gets the same local `lib` binding. Anything else still naming the removed globals will probably show up as a compile error and needs the same treatment.

The tests should pin down the same behaviour as before, now read through the record. A blocked-UDP notice from a stranger, or one arriving over TCP, leaves the NAT type at 0 and `udp_blocked` at 0. The same notice from the registered master over UDP sets both to 1. With TCP-only on, a second answer yields type 10. `ZOLT_ReInitSocket` resets the NAT type to 0 and forgets each session's P2P path. It keeps the new socket in the pool and watched, and drops the old one if the socket changed. The LAN socket binds `gDeviceSearchPort` and is not reopened.